Event handlers registered on a dispatcher need a firm threading rule. A handler added as synchronised should run on the GUI thread, and one added as not synchronised should run on the dispatch thread. Callers that touch UI state depend on this, so the rule must be guaranteed and covered by a test.

AddEventHandler takes a callback, user data and a flag saying whether the callback must be synchronised with the GUI. The flag matters because a callback that touches UI objects has to run on the GUI thread. A callback that does not can run straight on the dispatch thread and avoid the marshalling cost. The Rig tests cover handler ordering, user data and the window-handler rules, but nothing checks which thread each kind of event handler actually lands on. I want a SimPort test that exercises the real threaded path rather than the rig.

In the test I record the GUI thread id, open a dispatcher and register two identical handlers, one synchronised and one not. Each handler bumps an onGui or offGui atomic depending on which thread it runs on. Then I set the avail level to 1, write one byte to the line, and pump the GUI until both counters add up to 2 or the Deadline passes. The test should pin down exactly one call on the GUI thread and one off it. The counters are atomics because the unsynchronised handler increments from another thread.